When the About screen opens, it does not take keyboard focus. The key handling it installs on the page and the web view does not get the keys until the user clicks the screen. The screen should take focus as soon as it appears so keys like Escape work at once, as the other shell screens are meant to.

Today AboutController::loadView builds a plain page widget and puts the QTextBrowser webView_ under the bar. It installs the controller as an event filter on both widgets. Nothing gives either widget focus when the view is shown, so key events go to whatever had focus before. The page keeps the default NoFocus policy for a bare QWidget, so calling setFocus on it alone would probably not work. My fix is to give the page StrongFocus with webView_ as its focus proxy. Then viewDidAppear only calls view()->setFocus(), and focus reaches the browser, where scrolling keys also work.

Settings and the new-animation chooser need the same viewDidAppear override. The chooser must skip taking focus while an alert is up. The header needs the override declared. A test should show the About screen and check that focus lands in webView_. It should also check that a key press reaches the controller's filter without a click.